The streaming test where a host on its own thread answers half-buffer events is flaky on slow or heavily loaded machines. When the machine falls behind real time, the engine drops frames and the stream goes into an error state. The halves then stop arriving, and the test spins until its one-minute deadline before failing on the switch count. The test should accept that legitimate outcome and still catch real stalls.

Today the loop only polls the two half events. Each time one is set, it resets it, reports KSPROPERTY_CTLSTREAMING_OUTPUT_READY for the other half and counts a switch. The loop exits only at kSwitches or at the deadline, and afterwards the test demands exactly kSwitches. If the stream has faulted because frames were lost, no event will ever be set again, so the test waits out the full minute and reports a failure that is really just a slow host. A real host in that situation reads the status, sees a stream error and restarts. The test should act the same way.

I'll keep a status value. On any pass where neither event was found signalled, I'll read KSPROPERTY_CTLSTREAMING_STATUS with Get32 and stop the loop as soon as it is nonzero. I only poll when idle so that the hot path stays a pure event check. After the loop, a zero status still requires all kSwitches switches. A nonzero status must be exactly CTLSTREAMING_STATUS_STREAM_ERROR, and the failure message should include the switch count to help diagnosis. Any other status is still a failure. The guard check and the final stop stay unconditional, so a stop after an error must still return 0. Since the host and the tick run on separate threads, the remove-lock's Removed flag probably needs atomic access as well.